The exchange client opens a TLS connection and sends the request, including the user's password, without ever looking at the key the exchange presents. We want each call to check that key, either against a trusted key or against a configured certificate authority, before any request byte goes out. A call that fails the check must send nothing and explain why. The key found on a first call must be reported so the caller can keep it.

Today `ExchangeRequest` can be given its timeouts and a clock, and its worker goes through `resolve()`, `connect()`, `sendData()` and `close()`. Nothing describes what the peer ought to be, and nothing records what it turned out to be. The settings file and the keyring have to be read on the pressing thread, not on the worker, so I give the request a policy setter that is only used while no request runs. After the call, the result comes back through a const accessor that is valid inside the result callback. That is what lets the caller keep a first-use key afterwards.

I keep the check as its own private step, `checkPeer()`, after the handshake rather than inside `connect()`. A failed handshake and an untrusted key are different failures and need different error text. The `PeerCheck` has to be cleared at the connect step of every run so a stale verdict never leaks into the next call. One edge case is a backend such as SChannel that cannot report the key. It may serve a call that demands nothing, but never one that asks for a specific key or chain. Tests should cover a changed key, a rejected chain and a first-use key, and should confirm that nothing is sent in the failing cases.